When several sizes of one article are entered at once in the project editor's multi-entry dialog, a line whose price cannot be fetched still ends up in the positions table, with a quantity and price that do not belong together. Only a price or quantity the pricing cannot read is caught, and only the first such error is reported. A failed article lookup or detail fetch gives no sentence saying what was lost. Lines that cannot be priced should not be inserted, the user should be told which ones, and a failed fetch should say that no article was taken over.

Today `Einfuegen` runs inside `BlockEinfuegen(zeile, ...)` and walks `BelegteMassZeilen(*MassStringGrid)`. For each filled size row it inserts a grid row, fills it with `MultiPositionAnlegen` and prices it through a local `preisen` lambda. That lambda catches only `EKonvertierungsFehler` and keeps the first one, which `Einfuegen` returns to `OKButtonClick`. The row stays in the grid whether the pricing worked or not. Any other failure, such as a transfer error, leaves the loop, and the lines before it stay inserted. `EinzigerTreffer` and `DetailHolen` pass `PostForm`'s answer straight into `SetXML`, so a failed request reaches the user with no word about the article number or the lost selection.

The editor's pricing now reports its own outcome. `PositionPreisBerechnen` returns whether the row was priced or had nothing to price. On failure it restores the row's last priced quantity, sizes, options, text and prices, and it shows a box itself. The editor also has `NeueZeilePreisen`, which prices a freshly inserted row and answers with a `TEingefuegt` value. The reasonable approach is to drop the private exception bookkeeping and build on those. `Einfuegen` becomes void, and `OKButtonClick` keeps its catch for whatever still escapes.

The block API changes shape as well. `BlockEinfuegen` now takes the names of the entries up front, a flag, and a callback given the index of the entry. I read each size row with `MassZeileLesen` before the block starts and build its name with `MassZeileName`, so the editor can name the failed lines in its message. The insert row is no longer fixed at the start. It is `anfang + eingefuegt`, so a line that is not kept leaves no gap, and the lines that are kept still stand in grid order. Because `BlockEinfuegen` no longer gets a starting row, I select the start cell explicitly with `ZelleWaehlen(AktuelleSpalte, anfang)` beforehand.

The first position is the delicate case. Its pricing may ask for the options, and every later line copies the `EigenschaftenWerte` it ended with. "First" therefore has to mean the first line actually kept (`eingefuegt == 0`), not the first size row. If that line fails, the next line prices in full again and supplies `ganzeEingabe`. Inside the pricing callback I return false as soon as the first full pricing fails, so the copy never runs with an empty or stale value. I make a row read-only for a type "1" position only after `NeueZeilePreisen` reports `Ja`, and I pass any other result back so the block can stop or go on as the editor decides.

For the two fetches I wrap `PostForm` in `Vorgang` with a sentence. For `EinzigerTreffer` it names the trimmed article number; for `DetailHolen` it speaks of the chosen article. Both say that no article was taken over. `Vorgang` probably shows that sentence ahead of the transfer error's own text; I still need to check how it ends the operation afterwards. The empty-answer checks after `SetXML` stay as they are.

Tests should pin down several things. When a middle line fails pricing, the other lines are inserted next to each other, and the failed one is absent. When the first line fails, the next one becomes first and is priced in full. One box names the lines that were not taken. A transfer error during the lookup shows the article-number sentence and inserts nothing.